When the signal watcher cannot be set up, a job should be refused before anything is sent, and standard error should say "The job could not be started." The tests now check only the exit code, so they would miss a job that still connects or stays silent.

For each finished run, RunMoment now asserts a normal exit and compares WEXITSTATUS with Expected(*r->c, moment). A case with noWatcher set can pass that check while the job still connects to the adapter or reports nothing. This matters more now that ReportNoWatcher writes its own text to stderr only when the thread cannot start. When the pipe cannot be made, the process is short of descriptors, and the refusal of the job is the only notice the user gets.

For noWatcher cases I will add two checks: Stderr() contains "The job could not be started.\n", and the adapter's GetStats().connections is 0. I leave out the LINE_STUCK moment. There stderr is probably a pipe that nobody drains, so the message may not get through within the bound. The exit-status check still runs for every moment.